When an import run skips a contact or project because the "exists" or "does not exist" policy says to, the import's event log gives the user nothing usable. The user cannot tell which record was passed over, whether it was skipped for existing or for missing, or which setting made that choice. Contacts and projects should get the same skip warning as the other import kinds. The warning should name the kind of record, identify the record by its key, number or position, and give the state and the setting responsible.

Today ImportContactProjectItems reads the policy from settings with a key chosen inline from kind.ExistsSetting or kind.MissingSetting, depending on found. It builds failText from kExistsAlready or kDoesNotExist with kind.Word and the number. It then calls ApplyExistencePolicy with an empty key, and on Skip it returns true. The setting's name is lost once the integer is read, so nothing can say which setting did the skipping. The other import kinds are being moved to a richer ApplyExistencePolicy that takes the event sink and a description of the skipped record. Contacts and projects should match them.

First I pull the chosen setting name into a local `setting` and read the policy from it, so the same name goes both to ReadIntegerSetting and into the warning. kind.Word is lowercase plural ("kontakter", "projekt") and is used inside running text, so it does not fit as the noun for one record. I would rather add a separate RecordWord to TContactProjectKind ("Kontakt", "Projekt") than try to derive a singular. The register and document kinds each get a Word of their own in the same way. The record name comes from SkippedRecordName(key, number, position), and the state from kRecordExists or kRecordMissing, keyed on `found`. A new record with `made` set therefore gets reported as missing, the same way the policy was chosen. I need to include import_messages.h for these names. The failText and the empty key argument stay as they are.

One edge case is an item with an empty number. It is never found, so it gets the missing policy, and its name has to fall back to the key or position. A test should skip a contact that exists and a project that is missing. It should check that the event log then names "Kontakt" or "Projekt", the record's identifier, the state, and the exact setting key, and that the item still counts as handled.